The code that marks the readout as gone appears twice in LinkWorker. It is once in OnDisconnect and once in WithdrawReadoutCommands. Each copy greys the status, calibration and site-info commands and clears connected and dataReady. The two copies must stay identical, and nothing keeps them in step. I want one shared definition of that behaviour, so that a future edit to one path cannot quietly diverge from the other.

Today OnDisconnect disables kCommandReadoutStatus, clears connected and dataReady through shared_.settings.Update, disables kCommandCalibration and kCommandUploadSiteInfo, and then sets next_ to LINK_RESET. WithdrawReadoutCommands copies the first four steps line for line, as its own comment admits ("As a disconnect does"). It then also disables kCommandAddReadoutData and kCommandReconnect. If someone later adds a command that depends on the readout, one copy can easily be missed.

I'll pull the shared part into a private helper, MarkDisconnected, and declare it in the class next to the other handlers with a short comment. I won't have WithdrawReadoutCommands call OnDisconnect. That would also set next_ to LINK_RESET, which is a state transition the withdraw path doesn't do now and shouldn't start doing. For the same reason the next_ assignment stays in OnDisconnect, and the two extra disables stay in WithdrawReadoutCommands. The order of command and settings updates stays as it is. A test should check both paths: afterwards the three commands are disabled and connected and dataReady are zero, only the disconnect path sets next_ to LINK_RESET, and only the withdraw path disables AddReadoutData and Reconnect.